Parameter 7, the cabinet source, is handled as a bare int all over the editor pages. Code has to compare against magic values like 0 and 3, and each family means something different by them. The pages should track the cabinet source with a meaningful, family-aware type instead of raw numbers, so that mistakes across families cannot slip through.

Today the Channel in this page keeps cabinetSource as an int initialised to 0. Its FlowPage override, cabinetSourceChanged, takes an int. Elsewhere in the ZT page, code checks "source == 3 || source == 0" to decide whether a channel is off or linked. The Pelka arcade page stores 0, 6 or 7 in a comment-documented int. These numbers mean different things per family, and nothing stops one family's value from being compared against another's. I'm moving the flows' callback to take a CabinetSource, which carries the family. In this channel I'm storing a ZTCabinetSource, starting at ZTCabinetSource::off to match the old 0.

The override signature has to follow the base-class change. That means every FlowPage implementer (Pelka and the arcade pages) and the test PreviewHost, a CabinetPreview::Host, change with it. The arcade channel converts the incoming value with asZT(). Its applyParameter path goes through ztCabinetSourceFromValue instead. Tests should pin down that the values sent on the wire are unchanged, for example that the store preview still writes cabinetSourceValue(PelkaCabinetSource::preview) to parameter 7.